Quintara's windows, menus, status bar and message boxes are always in Chinese, whatever the user's system locale. Operators who don't read Chinese can't use the control station on their own. We want an English option, with Chinese staying the default for everyone else. It should be possible to pick English for a single run from the command line, and also to keep a choice from the File menu so that every later start uses it. If English can't be loaded, or the chosen language is invalid, the program should say so on stderr and carry on in Chinese rather than fail.

Right now RunQuintara sets the desktop file name and the window icon, then builds CQuintaraApp and calls InitInstance. Nothing chooses a language. Every user-facing text is a literal Chinese string: the frame title, the message box buttons, the status panes, and the "无法打开文档 %1。" message in FailedToOpen. The usage text in kUsage lists only --sim, --connect, --help and --version. Because none of this goes through Qt's translation machinery, no translator could take effect even if one were installed.

The language has to be settled before any widget is built. Texts are fetched when a window is constructed, so installing a translator after CMainFrame exists would leave the frame Chinese. I'll resolve it right after the icon is set and before CQuintaraApp is created. The inputs are the command-line arguments (QApplication::arguments().mid(1)) and a stored choice read from MainInfoFile(), which is probably why mainprofile.h is needed.

The resolution logic goes in a separate frame/language module with ForRun, ReadStored and Install. That lets the main frame's new Language submenu share it without duplicating parsing. I'm deliberately not using the system locale: Chinese is the default unless English is explicitly picked.

Failures should degrade rather than abort:
- A bad --lang value comes back as an error string; I print it prefixed with "quintara:" and carry on.
- If Install fails, I say the English texts can't be loaded and stay Chinese.

The --lang flag goes into kUsage with a note that the menu choice persists. FailedToOpen's message goes through QCoreApplication::translate under the "CQuintaraApp" context, since that code isn't inside a QObject with tr().

Other files have to follow suit. The main frame moves to tr() and QT_TRANSLATE_NOOP for its constants. plat::MessageBox translates its button labels. The path renderer translates its axis labels. The serial-motion CSV needs care: its headings and 是/否 cells are written to files, so SerMotColumnHeadings gets a flag that keeps the saved file Chinese while the on-screen pane is translated.

Tests should pin down these points:
- ForRun precedence: the --lang argument overrides the stored value, and no input gives Chinese.
- An unknown --lang value produces an error and falls back.
- Saved CSV headings remain Chinese under English.
- The usage text lists --lang.